A server path and the error that explains it can disagree. When SO_Servidor is written in a different case, such as "linux", the path is built with "\" for a Windows server, yet the missing-database message treats the server as Linux and gives no hint. Both should read the key by one rule. Separately, the data-folder message says the key "is empty" even when it is absent from KORV.INI, and it should say which.

Today `folderByCode` picks "/" only when `cfg.serverSystem` equals "LINUX" exactly. `linuxServer`, which shapes the missing-database explanation, compares case-insensitively. For "linux", then, the path goes out with "\" while the message stays silent about SO_Servidor, which is the one hint the user needs. I don't want to widen the path side to accept any case, because that would change which paths existing installations send. Instead I am putting the rule in one function, `isLinuxServerSystem`, declared in the header as exactly LINUX in capitals, with blanks dropped. `folderByCode` and `linuxServer` both call it. In `folderByCode` the value is not trimmed, so I still need to check that `readConfig` already trims `serverSystem`. The missing-database text also needs a third case: a value that is present but not LINUX should be named as such, not described as absent.

In `dataFolderOrigin`, an empty value can mean the key is written with nothing after it, or that the key is not in the file at all. Only the first is "está vazia". I will ask the user's config file whether `key` exists under `Section` and say "falta nesse arquivo" otherwise. `IniFile::valueExists` still needs a look to confirm it behaves this way. Tests should pin down three things: "linux" gets "\" and the message names the value; an absent key gets the old hint; and the empty and missing data-folder keys each get their own wording.